Listing formats with a catalogue file quietly misbehaves when the path is wrong. A short relative name gets ignored, and a missing catalogue yields empty sections, so the list is misleading. The command should stop with a clear message naming the bad path.

Right now ListFormats hands the catalogue argument straight to SetFormatFile through ArgumentToFileName and then reads global.Formats(). The global object ignores paths of three characters or fewer, so a short relative name is dropped and it falls back to whatever catalogue it had. If the file doesn't exist at all, every format reads as an empty section and nothing complains. The profile job code already needs the same handling, so I'm routing both through the shared UseProfileFiles helper in ProfileJobs.h. It makes the path absolute, checks that the catalogue is a regular file, and returns a message. That beats adding a separate existence check here that could drift from the profile path.

ListFormats passes an empty settings path, so SetSettingsFile isn't called and the current settings file is left as is. The helper still checks it, though: it must not be a folder, and its parent folder must exist. I'm assuming the default settings location passes those checks. On a non-empty message I print it to stderr and return 1, the same as when the converter libraries fail to load. A test should pin down that a nonexistent catalogue makes the command fail with "catalogue not found", and that a short relative name such as "a.x" is resolved rather than ignored.